When the option to pause the music for announcements ("播放时暂停音乐") is off, the music keeps playing under a broadcast. If the current song ends while an announcement is heard, the program should not set full music volume over the announcement or start a new song in the middle of it. The mixer should stay at the announcement's level, and the next song should start once the announcement ends.

I think the song-end path treats the end like any other end-of-track. It probably sets the mixer back to full volume and moves on to the next song, without checking whether a broadcast is playing on MediaPlayer1. That is harmless when the music is paused for broadcasts. With the pause option off, though, the music is ducked under the announcement, and a song ending at that moment would raise the volume over the speech. My fix is to have the end-of-song handling check for a broadcast first. While one is heard, it leaves the mixer alone and holds the next song until the broadcast ends, where the music already comes back. Starting the next song at once at the ducked level was also possible. I prefer letting the broadcast's end be the single place that resumes the music and restores the volume. Two paths that both restore the level could disagree, for example for a task with repeats or a prelude. I still need to check that the broadcast's end resumes a song that has already finished by moving to the next one, rather than replaying the ended one.

The test uses a 90-s song and a 20-s task at 08:00:00. At 07:59:59 it seeks the song to 80 s, so the song ends at 08:00:09, under the announcement. At 08:00:15 it expects MediaPlayer1 still playing and the mixer's last setting at 8 × kLevel. At 08:00:30 the last play call should be "next.mp3", with MediaPlayer2 playing.